Some tests need to run part of their work in a second process of the test binary, for example to check behaviour across two instances that share one root directory. Today the test entry point cannot start as such a child: every launch creates its own fresh temporary root and runs the whole suite.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, returns 2 if that is invalid, and exports its path as MEROWIN_ROOT before the suite runs. A child launched from the same binary would get its own empty root and re-run everything. That makes it useless for checking what a second instance sees. I want a child to skip the suite, run one routine, and keep the parent's root. So I check an environment variable, named in TestSupport as kChildRoutineVariable, before the temporary directory is created. That way the MEROWIN_ROOT inherited from the parent is not overwritten.

If the variable is set, I build a QApplication, look the routine up by name through FindChildRoutine, and return its result. An unknown name returns 3, which is distinct from 2 for a bad temp dir. A routine that runs but fails is left to report through its own return value. TestSupport must declare the variable name, the ChildRoutine type and the registry. A test should launch a child, have it confirm it sees the parent's root, and check the exit code, including 3 for an unregistered name.